The threaded writer moves picture conversion off the encoder's thread only for the web formats, and only when the picture already has the frame's size. Disc formats, and any picture that needs scaling, still reach the encoder's thread as full 32-bit pixels and are scaled there. That costs queue memory and encoder time in exactly the slow cases. Every picture the FFmpeg writer takes should be convertible ahead on the drawing thread, with the same bytes it would produce itself. If converting ahead fails, the picture should still be written the ordinary way, and the writer should report why it cannot.

Today `ConvertedSize` returns 0 unless `Web()` is true and the picture matches `FrameWidth()`/`FrameHeight()`. `ConvertAhead` then calls `ConvertToYuv420` into planes that `PlanesOf` packs tightly, each row exactly as wide as its plane. `WriteConverted` also refuses anything that is not web. Every disc picture, and every web picture of another size, therefore goes down the `Job::Kind::Image` path. Its 32-bit bytes are copied into the queue, and `ConvertPicture` runs `sws_scale` on the encoder's thread. The narrow gate exists because the ahead path has no scaler. The only scaler lives in `s_`, which belongs to the encoding side.

I want one conversion routine that both paths share, so the converted bytes are identical whichever thread produced them. I'll pull the body of `ConvertPicture` into a const `ConvertInto`. It takes the target planes, strides, size and a scaler by reference. It keeps the existing rule: web pictures at the target size go through `ConvertToYuv420`, everything else goes through `sws_getCachedContext` and `sws_scale`. The output format no longer comes from `frame->format`. It is chosen from `Vp9()`: YUVA420P with alpha, YUV420P without. That should agree with what the session allocates, but I still need to confirm that against the frame setup. `ConvertPicture` becomes `av_frame_make_writable` followed by `ConvertInto` into the frame's data. The ahead side gets its own `mutable AvPtr<SwsContext> aheadScaler_`. Borrowing `s_->scaler` would race with the encoder, and a second cached context lets each thread keep its own setup across pictures. That member is touched only by `ConvertAhead`, so the interface comment must now say it is called from one thread at a time, not merely that it may overlap encoding.

Handing the scaler tightly packed, unaligned planes differs from what it sees with a libavutil frame. So `PlanesOf` will round every stride and plane start up to 64 bytes. It will also align the first plane within the buffer and reserve one extra 64 bytes in `size` for that. Because the start offset depends on the buffer's address, `WriteConverted` must recompute the layout from the same pointer. It already does, and `av_image_copy` then copies with those strides into the frame. The layout is now always built from the frame's size, not the image's. The alpha plane gets width and height 0 when there is no alpha, so `planes[3]` stays null and adds nothing to the size. Chroma planes use the rounded-up half sizes, which covers odd widths and heights.

`ConvertedSize` only has to reject pictures the writer would refuse anyway: no pixels, non-positive width or height, or `bytesPerLine` below four bytes a pixel. Then it returns the frame-sized layout. `WriteConverted` drops its `Web()` check.

A scaler setup can fail on the drawing thread, so `ConvertAhead` has to return bool, both in the base class (default false) and here. The threaded writer must then fall back: if `ConvertAhead` fails, it keeps the buffer unused and queues an ordinary image job. The inner writer then retries the conversion and reports the failure through its own path. The header comment about the savings also changes: the queued picture is now 1.5 bytes a pixel against 4, and the scaling moves off the encoder's thread too.

Tests should check that converting ahead produces the same encoded frames as writing directly in three cases: a web picture at frame size, a web picture that needs scaling, and a disc picture. Each should be tried with and without alpha and with odd dimensions. They should also check that every plane pointer and stride from `PlanesOf` is a multiple of 64 and stays within `size` for a buffer that is deliberately misaligned. Finally, a forced `ConvertAhead` failure should still lead to the picture being written, or to a reported failure.